When the program refuses a game link at startup, the message repeats the link exactly as given. A password option in that link is shown in plain text. Messages should still show the link, but with any password value masked.

Today `WithLink` puts the raw link straight into the `startup.link_refused` text. Whatever followed a password option appears in full, whether the link was later served or refused. I want a single helper that returns the link as a message may show it: everything up to and including the `=` of the first password-style option, then "****". `WithLink` then passes its link through that helper. I can't reuse `ParseGameLink` here, because a refused link is exactly the one that may not parse. So I mask on the text itself. I lowercase a copy, skip the scheme if it is there, and take the earliest of the two tags, probably the ones behind `p=` and `pr=`. If I find either, I cut the original text just after the `=`.

The choice is deliberate: masking too much is better than showing a password. So the first tag anywhere past the scheme counts, even with no slash before it or under another scheme, and everything after it is dropped. The test should fix these cases. A link with no tag comes back unchanged. A plain `p=` value is masked. Upper-case scheme and tag keep their case while a value with a space and quote is masked. A tag without a slash is caught. With both tags present, masking starts at the earlier one.